The start-up and click benchmarks give misleading numbers. To tell when our tray icon has appeared, the benchmark starts an external window-tree dump every few milliseconds and parses its text. Those repeated process launches take CPU from the very start-up being timed. The click-to-first-frame figure is also a single median that mixes the first opening of the panel with later ones. It starts timing as soon as the panel exists, while start-up work may still be running. I want honest start-up timings, and I want the first click reported separately from later clicks, measured the way a user would first meet them.

Today trayIconCount() runs xwininfo with -root -tree through QProcess, waits for it, and counts the lines that contain " 22x22+" but not "\"trayer\"". The start-up measurement polls this count over and over. Each poll forks a process, connects it to X, has it walk and print the whole tree, and then has Qt parse the output. All of that competes for the CPU with the application whose start-up is being timed, so the figure takes on the benchmark's own overhead. The text matching is also fragile. It depends on xwininfo's output format and uses the "trayer" name as a rough way to leave out the tray's own window.

I want to do the same walk in process over one persistent XCB connection, kept in a function-local static so it opens once. Xlib through Qt is another option, but raw XCB lets me pipeline requests. For each window I call xcb_query_tree, then issue every child's get_geometry and get_window_attributes cookie before collecting any reply, so the children's geometry and attributes cost about one round trip and not one per child. I still need a rule for what counts as an icon. A mapped 22×22 window counts only if it sits at depth one or deeper below the root, meaning under some top-level window. That is where trayer reparents what it embeds. A not-yet-docked icon is a direct child of the root and must not count. The map-state check (viewable) covers what the old text match could not see, namely windows that exist but are hidden. Replies are malloc'd by XCB, so I hold them in unique_ptr with std::free as the deleter. A null reply, for example from a window destroyed mid-walk, counts as zero and does not crash. The build will need xcb in the link flags, which the build file probably needs to gain. I should check that.

For the click measurement, the current loop waits until the delegate reports ready and floatingPanel() exists, then immediately times seven open/hide cycles and returns their median. A user does not click in the first milliseconds after the icon appears. By then deferred start-up work has settled. So after the panel exists I let the event loop run for about a second more. I'll factor that into a small helper that processes events for a given number of milliseconds, and reuse it for the 400 ms pause between clicks.

The first opening is different from later ones. Scene graph, shaders and first layout costs land there, and folding it into a median hides it. I'll take eight samples and return the first one on its own plus the median of the remaining seven, which keeps the later-click sample count where it is now. I'll use a small struct with two fields. If no samples were gathered, I return zeros instead of reading front() on an empty vector.

main() then prints two rows, "first click to first frame, ms" and "later clicks to first frame, ms", where there is one row now. The column format stays as it is.

To check the result, the icon count should read zero before our process maps its icon and rise once it docks. It should not count the undocked root-level window or trayer itself. The start-up figure for the bare tray should not grow from polling overhead. The first-click figure should be at least as large as the later median in typical runs.